At shutdown, the wipe waits for the second thread to stop, and it waits forever. A read hung on a dead network file system, or ThreadSanitizer holding the stop signal back, leaves the run unable to end. After a short, bounded wait, the wipe should proceed anyway.

Right now stop_side_thread spins in an unbounded for loop. It returns only in these cases: the side thread is idle and the compare_exchange_strong to no_more succeeds, the state is already parked or no_more, or the caller is itself the side thread. If the side thread never reaches a return from its read or write, none of these happens. That covers a read stuck on a dead mount, or a sanitizer runtime deferring our signal while the thread waits for work. The wipe then never starts and the process hangs. The related change that makes register clearing tolerate a copied context under a sanitizer points the same way: the handler may run late or not at all.

I will cap the loop at 2000 passes and let it fall through, so the wipe runs after about two seconds. The timing depends on each pass pausing about a millisecond, and I still need to check the rest of the body for that. I prefer a bounded wait to a stronger way of forcing the thread, because a thread blocked in the kernel cannot be forced anyway. The cost is that a late read may put data back after the wipe, and the comment should say so. A test should keep the side thread busy, or block the signal, and check that the run still ends within a few seconds.